Converting text to and from code page 932 always goes through the character-set converter, even when the text is plain ASCII. Most wire traffic is ASCII, and a whole LAN answering at once means thousands of member reports, each with several texts to convert. That is slow. Conversion of pure-ASCII text should be cheap, and its output must stay exactly what it is today.

Today FromUnicode turns the text into UTF-8 and runs it through a thread_local CP932 converter. ToUnicode runs bytes through a UTF-8 converter and falls back to Latin-1 only when that converter is invalid. Every member report converts its eight texts this way. Addresses, host names, user names and commands are almost always pure ASCII, and code page 932 keeps ASCII unchanged. So I can check with std::all_of for all code units or bytes below 0x80 and return text.toLatin1() or QString::fromLatin1(bytes) directly.

I place the check before the thread_local converter, so ASCII-only calls never set it up. It also covers empty input, which gives an empty result. The risk is that the converter maps some ASCII character differently, for example backslash or tilde, in which case the shortcut would change the output. A test should pin all 128 code points in both directions. It should compare each one with what the converter produces when a Japanese character sits beside it, since that input forces the full path.